The CLI still keeps its own retry policy (capped, jittered backoff that honours Retry-After, judging which failures are worth another try) and its own request pacer, and the shared-pieces test suite still exercises them. Commands now talk to the service through the SDK's client, which handles downloads, uploads and listings itself, so the CLI copies are dead weight and invite drift. The CLI-side retry and pacing code and its tests should go. The remaining shared pieces (formatting, JSON strings, settings, checkpoint files and the progress meter) should still build and be tested as before.

This suite covers the pieces every vrix command shares. Besides formatting, settings, checkpoints and progress, it has three Retry tests and two Pacer tests. The Retry tests check that BackoffDelay stays in full-jitter range under a ceiling capped at 20000 ms and uses Retry-After when given. They check that JudgeAttempt sorts replies into kOk, kTransient and kFinal from HTTP status, curl code and the local or service JSON codes. They also check that RunWithRetry stops after the configured retries, sleeps between tries and paces every try. The Pacer tests drive TokenBucket with a FakeClock whose time moves only when the test advances it, checking spacing across threads and refill up to the burst.

Those functions serve the old request path, where commands built a raw VRIX client through Remote and wrapped each call in Remote::Call. The surrounding work moves the commands onto the SDK's client. Downloading now hands it a sink that can rewind the temporary file for a fresh try. Uploading passes options to the SDK. The walk no longer builds its own retry policy, retryable-try rule or shared pacer. With nothing in the CLI left calling BackoffDelay, JudgeAttempt, RunWithRetry or TokenBucket, retry.h and pacer.h go, and these tests would no longer compile.

I could port the tests to whatever the SDK exposes, but they test CLI functions by their CLI signatures. If the SDK's retry and pacing behaviour needs the same guarantees (the capped jitter, Retry-After honoured only for 429 and 503 and not for 500, 404 and 403 as final, a shared bucket across worker threads), those tests belong with the SDK. I still need to check that the SDK's own suite covers those cases before dropping them here, so the coverage does not quietly vanish. Keeping thin CLI wrappers alive just so these tests have something to hit would bring back the duplication this cleanup is meant to remove.

In this file I drop the two includes and the five tests along with FakeClock, and update the opening comment so it no longer lists the retry policy and request pacer. I need to look at the standard includes above the hunk. FakeClock used std::mutex and the Pacer test used std::thread and std::max_element. The RunWithRetry cases used std::vector and the backoff loop used std::mt19937_64, though the Format test probably still uses randomness. Includes only the deleted tests needed can go. Those the remaining tests use, such as whatever the pty and poll headers serve in the progress tests, stay.

Beyond this file, the build's source and test lists have to stop naming retry and pacer sources. Any remaining reference to Verdict, Attempt or RetryPolicy in the CLI needs a search, for example DescribeFailure callers now replaced by Describe on a status. The settings' retries value presumably still has to reach the SDK client's options, and I should confirm that path instead of assuming it.

After this, the suite should still pass the Format, Settings, checkpoint and progress tests untouched. The new download sink deserves a test of its own. Restart should truncate and rewind the file and subtract the bytes already written from the progress counter. A failed write should surface as a local status naming the file. Those sit with the download code, not in this shared-pieces suite.